Today the CPU watchdog times a guest call by the clock alone. When a runtime function called from guest code waits for something outside the guest, such as a message box, a colour dialog, a modal form or a launched program, the time the operator or program takes counts against the calling unit. After the default 5 seconds the unit gets stopped for "running too long" even though it is only waiting. The wanted outcome is that such waits do not count against the caller, that the caller gets a full limit again when the wait ends, and that guest code called back during the wait is still timed on its own.

Right now `CpuEngine::Call` starts the watchdog only for a top-level call (`level == 0`) and ends it when that call returns. Nested calls reuse `m_generation` and only check whether it has already fired. So a trap handler that blocks in a dialog or in `WaitProgram` keeps the top-level clock running. Nothing can tell the engine that the time is being spent outside the guest. A handler also has no way to find the engine it runs under, because the runtime functions are free functions and take no engine argument.

I plan to keep a thread-local pointer to the innermost running engine, saved and restored around each `Call`. Beside it I add pause and resume calls with a counter per depth, so that nested pauses at one depth stop the watchdog once and restart it once. `CpuWatchdog` needs a `Restart(generation)` that puts back the running stamp with a fresh tick, and that gives the whole limit again. An RAII guard lets call sites stay one line and always pair up. A nested call made while its depth is paused has to be timed as a fresh call with its own generation. When it ends, the outer generation goes back in place but the watchdog stays stopped until the wait resumes. Pausing with no call running does nothing.

The call sites are the message box, the palette colour dialog, `DisplayModal` and `ModalExecute`. The test sets a 40 ms limit and has a trap handler sleep for 160 ms. With the pause the call succeeds. Without it the watchdog stops the call. A nested infinite loop during the pause is stopped with the watchdog message while the outer call still succeeds. The thread-local is null again afterwards, and a guard created outside any call is harmless.